The unit test sources no longer match the project's clang-format style, so running the formatter over them rewrites many lines. The drift shows in aligned tables such as the byte-value spot map and in adjacent string literals that sit side by side on one line. Every later edit to these tests then drags unrelated whitespace churn into review. I want the test files brought into line with the formatter, so that running it over them changes nothing. The tests must still compile to exactly the same strings and values and must behave exactly as they do now.

In this file the tests for SubstituteCharacter, FindAsciiCharacter and MessageQueueModel are correct but not laid out the way clang-format wants. The `spot` map in the EveryByteValue test has column padding that does not match the alignment the formatter computes. Several literals are written as two adjacent string literals on one line, for example `"\xC2\xA3" "5"`. The formatter puts each piece of such a concatenation on its own line, so it rewrites these every time it runs.

The adjacent literals exist for a reason, and I have to keep them. In C++ a hex escape consumes every hex digit that follows it. Writing `"\xC2\xA35"` would make one escape of `\xA35` and change the bytes under test. Splitting the literal ends the escape after `A3`, and the `5` becomes an ordinary character. So the job is only to move the pieces onto separate lines, never to merge them. Where a split literal is the argument to `Filled(...)`, to `EXPECT_EQ`, or the single element of a `std::vector<std::string>` initializer, the call's line breaks shift to suit. The values stay the same: the pound sign still comes before "5", and "caf" is still followed by the UTF-8 e acute.

I could hand-tune the spacing or add `// clang-format off` around the tables. Either would leave the file disagreeing with the tool or scatter exceptions through the tests. Simply accepting the formatter's output is cheaper and keeps the rule "formatter output is canonical" true for everyone. The cost is that some tables read a little less neatly. Examples are the `spot` map, whose columns shift to new alignment, and the long expected-lines vector, whose second piece `"5"` now sits alone on a line. I accept that.

The same treatment belongs across the other test files. They have the same split-literal pattern: the code-page conversion tests and the outbox contents test with its `"\xA3"` followed by `"5 please..."`. They also have initializer tables in the settings and record-file tests, which the formatter either packs up to the column limit or breaks one element per line. I should run the formatter over the whole test tree in one go rather than file by file. That way the style is applied consistently and a later run is a no-op. Nothing outside whitespace and line breaks should move. In particular no map entry, expected string or golden byte may be reordered or dropped while a table is reflowed.

The edge cases are all about literal boundaries. Each place where a hex escape is followed by a character that is itself a hex digit must stay split. That covers `\xA3` before `5`. The `\n` inside the FindAsciiCharacter input and the trailing comment listing pound, e acute, line break, euro and CJK must stay attached to the same statement. The `\x01` in the expected result of that test is built through `std::string` concatenation and is not touched.

No new test is needed, because no behaviour changes. The existing assertions are the check. SubstituteCharacter must still map every byte value to the same spot values, FindAsciiCharacter must still produce `"\x01" + "5 cafi ok   ?"`, and the queue tests must still see the same messages, status strings and Edit results. The other check is that a second run of the formatter over these files reports no further changes.